The command menu code has two problems. It includes the main window procedure's header only to reach the menu-id-to-command mapping, so the menu and the window procedure are tangled together. It also uses private numbers for the blank dialog template, the click sound and its two pointer images, and other parts of the shell use those same raw numbers. I want the menu to own its ids and how they become commands, and to use the project's shared names for resources. Then the window procedure no longer carries menu logic, and a resource id can change in one place.

Right now the menu file includes the window procedure's header for one reason. `handle_menu_id` and `menu_id_to_command` live in the window procedure, and `menu_open_at` calls `handle_menu_id` once the dialog returns a non-zero choice. The menu also defines its own constants: template 156 for `tb_DoDialog`, sound 1034 for the click, and pointers 202 and 203 for hovering over a row or not. The input dispatch code defines its own copies of the same numbers, for example 1034 as its click sound and 202/203 as button and arrow pointers. Startup sets pointer 203 with a bare literal.

The mapping is menu knowledge, not window knowledge. The window procedure doesn't call it anywhere I can see, and its header exists mostly to export it. So I'll move `menu_id_to_command` and `handle_menu_id` into this file as they are. That means the same nine-entry table and the same `kFirstMenuId` offset, with out-of-range indices below 0 or above 8 returning -2. `handle_menu_id` still dispatches only non-negative commands, so the unused slot and Quit keep behaving as before, since Quit maps to 0 and 0 passes the `>= 0` test. The window procedure header drops the declarations and `kFirstMenuId`. The menu file now includes `pictures/commands.h` for `do_command` instead of the window procedure header. `kFirstMenuId` and the two declarations probably belong in the command menu's own header, and I need to check that callers still see them through it.

For the numbers, I'll use the names in `resources/resource_ids.h`: `kDialogBlank`, `kSoundPickUp`, `kCursorHandPoint` and `kCursorArrow`. The other option is to keep local constants with better names, but that leaves the same ids defined in several places, which is the duplication I'm removing. The shared names need to carry the same values (156, 1034, 202, 203) so nothing audible or visible changes. The input test already expects `sound(kSoundPickUp)` where it used to say 1034, which fits. I still need to confirm in the header that `kDialogBlank` is 156 and that `kCursorHandPoint` and `kCursorArrow` are 202 and 203.

There are a few edge cases. `tb_SetCursor` takes an `int16_t`, so the new constants must convert cleanly. The mapping must behave exactly as before for ids at `kFirstMenuId + 8` and just outside both ends. `kFirstMenuId` has to be visible in this file once the window procedure header no longer supplies it.

A test should pin `menu_id_to_command` across the whole table. That means all nine indices, -2 for `kFirstMenuId - 1` and `kFirstMenuId + 9`, and -2 for the unused sixth slot. It should also check that `handle_menu_id` calls `do_command` only for non-negative results. A hover test could assert that the pointer becomes `kCursorHandPoint` over a row and `kCursorArrow` elsewhere, and a choose test that `kSoundPickUp` plays.